Looking up a key in the in-memory ini backend means walking every key in the section and comparing names one pair at a time, so a section with a thousand keys gets slow. Lookups should take one step instead. Everything else must behave as before: names ignore ASCII letter case except inside double-byte characters, each name keeps a single value, and keys stay in the order they were first written.

Right now SameSettingsName walks both strings together. It folds each byte with FoldAscii and, after a lead byte, requires the trail byte to match exactly. MemorySettingsBackend's Find, FindSection and Write all call it against every stored name, so every read or write is linear in the section size. A hash index needs one canonical string per name, and that string has to agree exactly with the pairwise rule. So I will move the byte walk into a function that builds the folded form, and have SameSettingsName compare two folded forms. Writing a separate hash that only approximates the rule could let the two disagree. The folded form folds each byte, copies the byte after a lead byte unchanged, and stops cleanly when a lead byte is the last byte. That matches the old loop, which returned true when both trail bytes were NUL. SameSettingsName keeps its own nullptr check, so nullptr still differs from "". The fold function gets declared next to SameSettingsName in the header.

In the backend, each section stores its folded name and a map from folded key to its index in values. Values stays a vector, so order is kept. A rewrite in a different case updates the value and keeps the first spelling. A delete shifts later indices, so the map has to be rebuilt afterwards. A test should write, rewrite in another case, delete and re-add keys, then check the order, and check that lookups in other cases still work. It should also check that "\x83\x41" and "\x83\x61" stay distinct.